If someone closes the language chooser without picking a language, the main window behaves as if a programme were playing. Changing the play mode or the list source then asks whether to stop playback, and the old choice is kept marked. Nothing has started playing, so these questions are wrong and they block ordinary settings. The window should know for certain whether playback is running, and the Stop controls should be unavailable until something plays. Both the chooser and the main window should also open centred on the screen, not wherever the system puts them.

Today PlaybackRunning compares the text of status panel 0 with FStatusText[13]. The kept status texts stay empty until a language is applied. When the chooser is rejected, FormCreate writes FStatusText[1], which is empty, into panel 0, and that equals the empty entry 13. So PlaybackRunning reports true. btn_SaveClick and the mode and list-source handlers then ask the stop question, and rb_schOnly stays red. The language switch has the same weakness: PlaybackStateEntry works out the state by matching panel 0 against entries 1, 2 and 12, and falls back to 13. With alike texts that guess is meaningless.

I want the state to be a value of its own rather than something read back from a label. I am adding a PlaybackState enum whose values are the kept-text indices (1, 2, 12, 13), an FPlaybackState member that starts as NotYetPlayed, and a ShowPlaybackState setter that stores the state and writes its text. PlaybackRunning then only checks for Playing. lSimpleExecute just calls ShowPlaybackState again with the stored state, so PlaybackStateEntry goes away. FormCreate uses the setter too. The places that start, stop or finish playback probably still call SetStatusPanel(0, …) directly. I need to look at those and route them through the setter, or the state will drift from the text. btn_Stop and pStop start disabled, because nothing plays yet. The constructor calls CentreOnScreen after setFixedSize. The chooser probably needs the same treatment where it is built.

For the tests, the existing playback tests fake a playing state by writing FStatusText[13] into panel 0. That no longer counts as playing, so they must call ShowPlaybackState(Playing) instead. The new rejected-chooser test should show four things: panel 0 and entry 13 are empty, PlaybackRunning is false, a mode change leaves nothing red, and saving asks no question and stores PlayKind 3. A second test checks that the chooser frame and the exposed main window are each centred on the available geometry, within a few pixels.